On a classic board, every animation tick whose dots change invalidates the whole client window, and the paint handler copies the entire board surface to the screen. On a large screen, that copy costs far more than drawing the dots. When only the LED dots have changed, only the LED panel should reach the window. Whenever a paint redraws more than that (a new layout, a changed header, a forced repaint, or a new-style document), the whole surface must still be copied, so nothing stale shows.

Right now onFrameTick and onDocumentReady call repaint() whenever composeClassicBoard reports a change. That calls InvalidateRect with a null rectangle. onPaint then BitBlts the full boardSurface width and height from the surface context. The board code already tracks what the next paintBoardFrame will redraw: fullPaintNeeded, and paintedHeader compared through headerKeyMatches against the current width, rows and layout. It can tell whether the next paint touches only the dots.

My plan is to have the board module answer one question: may only the LED box be invalidated, and where is that box? It should return 0 in every case that needs the whole surface. Those cases are no surface pixels, a new-style document, a non-positive pitch, a pending full paint, or a header key that no longer matches. The box is ledLeft and ledTop, with a width of pitch times boardWidthDots and a height of pitch times rows times BOARD_ROW_DOTS.

The window side gets a small helper that falls back to repaint() when the answer is 0. onPaint must copy only rcPaint, clamped to the surface, because invalidation from other sources such as resizes or uncovering still works through the same path. I considered tracking dirty regions inside the board module, but that seems heavier than this single yes-or-no query.

The test should pin down the following sequence. After layoutBoard, the answer is 0. After a compose and a paint, the answer is 1, with the exact box for 256 dots by 2 rows of 16 at the layout pitch. Changing labelJp gives 0 until the next paint. invalidatePresentedFrame gives 0. Setting isNewStyle gives 0, and clearing it again gives 1.